When the sync address points at something that accepts the TCP connection but never speaks the editor's protocol, the player's sync client waits in the greeting stage forever. It never reports a problem and never retries, so a wrong port or a stale server quietly blocks syncing. It should give up after a bounded wait and say so in one line. It should then keep retrying the way it does after a refused connection, while the show keeps running.

Right now SyncClient::FinishConnecting moves to State::GREETING, queues the client greeting, and waits. Poll keeps flushing and receiving while in GREETING or CONNECTED. Nothing, though, leaves GREETING unless bytes arrive, so a listener that accepts and stays silent holds the client there for good. The fix is a deadline. I set it when the greeting stage begins. Poll then drops the connection once Clock::now() passes the deadline while the state is still GREETING. I do this through Drop, so the existing one-line report, the quiet_ flag and the retry schedule all apply as they would for a refused connection. I make the wait a constructor parameter next to retry_seconds, with a default tunable of its own. That lets a test use a short wait. I convert both values through one seconds-to-duration helper. The message names the address and the wait.

The test opens a listener that accepts and never writes, with a 0.1 s greeting wait. It checks for exactly one line containing "did not greet". It checks that a second accept follows, which is the retry. It checks that no further line appears and that the client is still not Connected().